Two window tests, the record-exchange test and the history-window test, each carry their own copy of the same routine. It starts a fresh worksheet for a tail, enters the date, the previous empty weight and C.G., and installs one radio with a weight and a 40 arm. It then recalculates and saves. The copies already differ slightly, since one hard-codes the C.G. to 35 and the other hard-codes the tail, and they will drift further. I want one shared way to store such a record that every window test can use. I also want the long lines in the record-exchange test wrapped to the project's line width.

Today the record-exchange test's Store does everything by hand. It clicks Command3D19 for a new sheet and fills Text1, Text7, Text9, and Text10 with the tail, date, empty weight, and "35". It calls wb::RebuildPreviousEmptyRow on the Empty field, writes the radio row into the InstalledList at row 1, runs wb::Recalculate, and clicks Command3D13 to save. Just before saving it sets dialogs.answers to four trues. The history-window test repeats these same steps with "N1" as the tail and the C.G. passed in. The duplication is the problem. If the worksheet's installed-list columns or the save flow change, both copies have to be fixed in step.

The natural home is the WindowDriver base that both test classes already inherit. I'll add a static helper there that takes the form, tail, date, empty, cg, and weight, so both callers fit. Record-exchange passes "35" for the C.G., and history passes "N1" for the tail. Because the helper lives in namespace wb::test, it can drop the wb:: prefixes. The driver header then needs the worksheet's Balance header for RebuildPreviousEmptyRow, Recalculate, RowStore, and the installed column names. Making the helper static and passing the form explicitly keeps it independent of the driver's own dialogs. That way each test still sets up its own dialog answers.

The ordering is the edge case I have to watch. In record-exchange, dialogs.answers.assign(4, true) currently runs just before the save click but after Command3D19. It has to move ahead of the whole helper call, because the helper now performs both clicks. That matters if the new-sheet click itself asks anything, for example whether to discard an unsaved sheet. I have to confirm that four queued answers still cover the prompts from both clicks, and that no earlier answer gets consumed by the new-sheet click in a way that changes the outcome. The history test sets no answers in its Store, so it keeps that behaviour unchanged.

The rest is cosmetic: I'll wrap the zipfile argument list, the pdfinfo "pdfaid:part" check, and the trail "import" text check so they fit the line limit. The tests themselves pin this down. The exported record must still round-trip into the other shop with a four-entry trail that starts with save and ends with import. The history panel must show the same records it did before the helper replaced the inline code.